When the program is asked to end by SIGTERM, SIGINT or SIGHUP, the first signal is only passed to the event loop. If that loop is held up, for example by a stuck volume, the program cannot be ended. A second signal of the same kind should end it at once, with exit status 128 plus the signal number. This should be pinned down for all three signals.

The termination-signal handler in the platform layer takes a callback. On the first signal it only notes the signal so the event loop can shut down in order. Nothing guarantees what happens when the loop never gets to it. The second signal has to be handled inside the handler. It should leave straight away with the shell-style status 128 plus the signal number. It should not go back to the default disposition, because then the process would show as killed by the signal rather than as exited with that code. I need to check the handler's code path and make sure it only makes async-signal-safe calls, such as _exit.

For the test I fork a child for each signal, since a passing case ends the process. The child builds the handler with an empty callback and never runs an event loop, which is the worst case of a held loop. It raises the signal twice, and then calls _exit(0) if it is still alive, so no gtest or atexit teardown runs in the child. The parent uses waitpid and expects WIFEXITED to be true with WEXITSTATUS equal to 128 plus the signal. It reports the signal on failure. A gtest death test would also work, but a plain loop over the three signals keeps things simple. The test needs sys/wait.h and unistd.h.